The overlay drawn over the video currently shows only the now-playing panel and the toast. Everything else the player needs on screen never appears: the audio visualiser for radio or audio-only playback, the demo-file notice, scan progress, the channel list, the "connecting" spinner, the missing-tuner message and the bottom toolbar with its list, scan, fullscreen, web, mute and quit buttons. All of these should be drawn each frame in a sensible stacking order. Centred status messages should not sit on top of an open channel list. Clicking the list must not bury status messages beneath it.

Right now `App::drawOverlay` keeps its own `kIdleAfterSeconds` of 10 seconds. It treats the UI as awake while scanning, while connecting, or while there was activity within that window. When awake, it draws the now-playing panel through a small `drawNowPlaying` helper that builds a `NowPlayingView`, plus the toast if it hasn't expired. The other panels already have draw functions, but nothing calls them from here. So I'm turning this function into the single place that composes the whole overlay. The back-to-front order is: the visualiser, then the panels while awake, then the toolbar.

The visualiser goes first so that everything else covers it. It only makes sense when `audioOnly` is set and there is a valid current channel. Its caption depends on whether the channel is a genuine radio channel, which I get from `isAudioOnlyChannel`, or just a TV channel playing audio-only. I compute `hasCurrent` once and reuse it, because `currentIndex` can be negative. In that state the demo panel (when a demo file path is set) and the tuner-missing panel (when the tuner isn't open) take over. I'm also replacing the idle test with the shared `isOverlayAwake` from the geometry code, which probably already owns the 10-second rule, so the two don't drift apart. The scan progress view is built from the atomic counters with explicit loads, and I snapshot `scanning` once per frame so that every check in the frame agrees.

Two placement problems come with adding the channel list. First, the centred panels (scan progress, connecting, tuner missing) currently centre themselves on the display size. With the list open on the right, they would sit on top of it. One option is to hand each panel `listOpen` and let it work out its own spot, but that spreads the rule across three functions. Instead I'm computing the centre once and passing it in as an `ImVec2`. The rule is: the room is the display width minus the list margin minus the list width, and if that room is at least the widest panel's footprint, the panel centres in it. Otherwise it falls back to the display centre. Second, ImGui brings a window to the front when it is clicked, so drawing the status panels after the list isn't enough. After one click on the list, the toast and the connecting spinner would end up behind it. Each status panel therefore brings itself to the display front as soon as it begins.

The toolbar lives outside the awake block. It has its own slide-in offset, stepped each frame with `io.DeltaTime` toward a target that depends on scanning and recent activity, and it is drawn only while that offset says it is visible. Its clicks map straight to existing actions: scan, fullscreen and mute, and the quit button sets `quitRequested`. The web button sets `openBrowserRequested`. The list button toggles `listOpen`, asks for a scroll to the selection, and starts the selection at the current channel, clamped to 0 when nothing is playing. A click inside the channel list returns an index, and I switch to that channel.

Some other code has to follow. The header signatures of the three centred panels change to take the centre. The existing centring test needs to pass `ImVec2(640, 360)` instead of the display size. `isAudioOnlyChannel` probably wants to become a free function so the visualiser side can share the logic, with `App` forwarding to it.

For tests, I'll keep the centring test and add one for stacking. It draws the list, the connecting panel and a long toast, clicks inside the list so that it is focused, draws another frame, and then asserts that both `##toast` and `##connecting` come after `Channels` in the window display order. The list-aware centre is worth covering too. It should stay at the display middle when the list is closed or the room is too narrow, and move to half the free room when there is enough space.